While the session waits for the server, the wait hook can run other code, such as a question's event loop. That code can send its own queries on the same connection, and they get mixed into the exchange still in progress, so results are matched to the wrong statements. Such nested use should be refused clearly instead of silently corrupting the session.

In runStatement, each attempt calls send and then collect. collect waits through the hook and reads one result per query sent. dropPlans also talks to the server, sending deallocations for plans that have a prepared name. If the hook's event loop runs another statement on this session, the two exchanges interleave on one libpq connection. That leaves queries unanswered, or results read by the wrong caller.

I am wrapping each exchange in a RoundTrip guard whose constructor calls checkNotBusy. It covers send and collect together in runStatement, and the block of dropPlans that runs when plans are prepared and there is a connection. The guard sits inside a block, so the error checks and retry logic after it run with the session no longer busy. A retry then starts a fresh exchange.

I prefer an RAII guard to setting a flag by hand, because exceptions from throwFor and throwSendFailed must still clear the flag.

connect, runInternal and runText need the same guard. collect now treats a missing result on a live connection as being out of step with the server. A test should nest a statement inside the hook and expect it to be refused, while the outer statement still completes correctly.